Stepping a 64-bit (wide) pointer variable by a constant, as in `p := p + 1` or `p := p - 8`, currently goes through the general load/compute/store path. This produces bulky code for a very common pointer-walking pattern. The generated code should update such a pointer in memory directly, as it already does for narrower variables.

Right now GenerateInPlaceUpdate bails out immediately when the target's type is a wide pointer. Every `p := p ± k` on a 64-bit pointer therefore falls back to the full wide-binary evaluation and store. Integer and 32-bit pointer targets already get an in-place update through Operand(v) and SizeWord. So the gap is only the wide case. I keep the null-type early return and handle wide pointers separately rather than folding them into the existing SizeWord/register logic. That logic picks al/ax/eax and has no 64-bit register form.

I accept only nkADD or nkSUB whose right child is an integer-like nkCONSTANT within INT32_MIN..INT32_MAX, because x86-64 `add/sub qword ptr` takes only a sign-extended 32-bit immediate. Anything else still returns false and takes the general path. A constant of 1 becomes inc/dec, and other values become add/sub with the immediate. Tests should cover both ±1 and larger constants, a constant just outside the 32-bit range, and non-constant steps. They should also check that the general path in GenWideBinary still behaves correctly, since it is gaining its own immediate shortcut.